Several updater test files each define their own identical helper that turns a byte string into its MD5 hex text. They should share one common test helper, so the digest formatting lives in one place and new tests can reuse it rather than copying it again.

Right now this repair test has a file-local Md5 in its anonymous namespace. It fills a 33-character buffer through Md5OfBuffer from support/FileDigest.h and returns that buffer as a std::string. The end-to-end repair test, the check-list test and the timing test each carry a word-for-word copy. If the digest call or the buffer handling ever changes, all four copies have to change together, and a fifth test would probably copy it again. I'll move it into a shared support header, TestDigest.h, as Md5Text with the same signature and behaviour, and include that header next to FileDigest.h.

The shared helper gets a distinct name rather than Md5, so it can't collide with any other Md5 symbol or read as production code. I'll keep the FileDigest.h include for now; other parts of each test may still use it, which I need to check. Every call site just switches to Md5Text: kGood here, plus the empty-string, "damaged" and per-index content cases elsewhere. Nothing about the tests' behaviour should change. The existing tests are the check: they must still pass unchanged, including the empty-input digest and the upper-case mismatch case.